Importing a message file (the disclaimer, for instance) through the file picker only handles files written in Windows-1252. A file saved as UTF-8, which many editors now produce, shows up garbled: an ellipsis or an accented letter turns into stray characters, and a byte-order mark leaks into the text. Text the console cannot store is only found out later, if at all. An import should read a valid UTF-8 file as UTF-8, with any byte-order mark dropped, and read anything else as Windows-1252. It should refuse text that has no Windows-1252 form right away, naming the field and the character, and leave the box as it was.

As far as the existing import test shows, each import fills its box from the picked file, and bytes such as \x80 arrive as Windows-1252 characters. That reading is probably applied to every file. A UTF-8 file therefore comes in as mojibake: the three bytes of an ellipsis become three separate characters, and a BOM becomes visible junk at the start. Storing is in Windows-1252, so a character like U+0444 can only be caught when the administrator saves. By then the unstorable_message box says that nothing was saved, long after the import that brought the character in.

I'll decide the encoding from the bytes. If they are valid UTF-8, I decode them as UTF-8 and strip a leading BOM. Otherwise I decode them as Windows-1252. Asking the administrator which encoding the file uses is the other option, but it is needless. Windows-1252 text with accented letters or \x85 is almost never valid UTF-8, and plain ASCII reads the same either way. After decoding I check the text against Windows-1252 with the same rule that saving uses. If a character fails, I show the Entry form of unstorable_message, which names the field ("Disclaimer") and the character and says nothing about saving. The box keeps its old text and the window is not marked modified. The existing single-byte \x80 case has to keep working, and it does, because a lone \x80 is not valid UTF-8.

This depends on unstorable_message taking a StoreStep, so that the Entry and Save wordings differ. The stored-text tests also change to expect the Save wording at CmdSave and cmdsavemail. The same path probably serves every import button, and all of them should follow the new rule.

The test runs a table of four cases through the file picker: UTF-8 with an ellipsis, UTF-8 with a BOM, genuine Windows-1252, and UTF-8 containing U+0444. For each case it resets the window and checks what the box shows, the modified flag and any message box, with the refusal compared against the Entry message for the Disclaimer field. It then presses CmdSave and compares the bytes of Disclaim.txt. The accepted cases must store Windows-1252 bytes such as \x85 and \xEF. The refused case must leave "old disclaimer" on disk.